When a deep search range no longer starts at the partition's boot sector, the saved log records volume parameters read from the wrong sector. Loading that log then fails to check the drive. A log should load no matter where the range was moved.

Right now runScan fills the saved PartitionParams with search.startSector, which is the start of the scan range. It then hands them to ComputePartitionParams, and the result is kept in results.volume and results.volumeComputed for the log. If the user moves the range start, for example one sector past the NTFS boot sector, the parameters are computed from a sector that is not a boot sector. Loading the log checks the drive against those parameters, so it can no longer match. The sector that identifies the volume is the partition's start, which is search.baseSector. For a whole disk that is the disk's first sector. I use baseSector here and keep endSector and fileSystem as they are. The scan itself still covers the chosen range.

The existing test compares results.volume.startSector to the range start. It should compare it to results.search.baseSector instead. I'll add an NTFS row whose start is kNtfsStart + 1 and whose end is unchanged, and expect the same tree to list and to load again. Whether baseSector is always set for disk searches probably needs a look.